In orvet-cli, asking a command for help does not always print it. If another option on the same line is unknown, a switch is given a value, or an option that needs a value is written right before "--help", the command refuses with a parse error instead of printing its help. Help should appear whenever -h or --help is written as an argument of its own. After "--", those words are still plain arguments such as file names.

Right now CommandLine::parse hands the arguments to QCommandLineParser first, with a program name placed in front because the parser skips the first element. Only if that parse succeeds does it check isSet("help"). So "upload --bogus -h" fails on the unknown option. "upload --restart=1 --help" fails too, while "dump-image a.dat b.dat --help" already prints help, since its too many arguments are checked only after the help check. "upload --port --help" never even sees help, because the parser takes "--help" as the port's value. Each of these gives exit status 2 and one error line instead of the help the user asked for.

I'll check for help myself before calling parse. I'll build the written forms from helpOption().names(): one dash for a one-letter name, two dashes for a longer one. Then I'll look for any argument that exactly equals one of those forms, searching only up to the first "--". Exact matching keeps "--help=x" and bundled short flags out of it. The help printing stays as it is, with Qt's first line replaced by usage(). Tests should cover the cases above, each printing the command's usage line and its option list. They should also check that "dump-image -- -h" treats "-h" as a file name that cannot be opened.